Two small annoyances in saving and exporting. After Save As puts a trace into some folder, the next Open or Save still starts in the old traces folder. And an ASCII export typed without an extension is written with no ".TXT" suffix. Both should follow what the user chose.

At present `DocumentCommands::Save` with saveAs appends ".qtm" if the chosen name lacks it, writes the file and adds it to the recent list. It never touches `s_settings.folderTraces`, so the next dialog reopens wherever that setting already pointed. I will set it, only on success, to the absolute path of the chosen file's folder via `QFileInfo`. `ExportAscii` uses whatever the save dialog returns as is. I will make `path` mutable and append ".TXT" when `QFileInfo(path).suffix()` is empty. I do not want to force ".TXT" on every name, because a user may deliberately type another extension.

In the shell test, the Save As case should check that `s_settings.folderTraces` equals the temp dir's path afterwards. The export case should have the fake dialog return "report" with no extension and check that "report.TXT" is written with the expected content. A cancelled dialog must still return early before any suffix is added.